The startup-item id can only be worked out from a program's path on disk, because the function reads the file's company itself. Callers that already know the file name and company still need the same id, and must get exactly the same value.

GetStartupItemId reads the company and description through GetFileCompany. It builds a file key with MakeFileKey from the extracted file name and the company, and passes that to keys.MakeItemKey along with the name and kind. It then returns the MD5 hex of the lower-cased concatenation of the item key, the file key, the company and the kind as text. The hashing step is tied to the file read. So a caller that has the file name and company cached, probably from the new FilePublisher reading, can't reuse it without hitting the file again.

I'll move the hashing into a separate function that takes the name, file name and company as string_views and the kind as an int. GetStartupItemId will just delegate to it, so the whole recipe lives in one place and can't drift into a second copy. The company has to become a std::string before concatenation. The declaration has to go in the header, and the existing callers need no change. A test should check that, for a fake program with a known CompanyName, GetStartupItemId and the new function give the same hash.